Converting an FR2 report fails outright when the stream is cut short inside a record, so everything read before the damage is lost. A stream with no pages converts silently into an empty report, as if it were sound. Users want an opt-in `--salvage` mode that keeps what a damaged file holds and reports what was passed over. Without it, both cases should fail.

Today `ConvertFR2Report` returns nothing. Record errors go to the log and anything else throws. A stream that ends inside a record therefore throws, and the report read up to that point is dropped. A header with no pages converts without complaint into an empty report with the default script. That is wrong for a file that was cut short, or that is not an FR2 template at all. I want the caller to opt in through a `Salvage` option. Salvaging keeps the partial report and returns the damage as strings in a `ConvertOutcome`.

I am keeping damage out of `ConvertLog`. Recovered record errors are a different thing, and callers need to act on damage: the dump command prints it and exits 3, and batch conversion labels the file "damaged". A special exception that carries the partial report would be clumsier than a return value. `ReadFR2Report` reports "no pages" after reading the records. The exact path for a stream cut short still needs a look in the stream-end handling.

Tests that relied on header-only streams now need a page added. One test should check that a header alone fails without salvaging, and that salvaging still gives the empty report with exact bytes.